The CrashSafetyTrace.FsyncBeforeRenameAndFolderAfter test re-runs the test binary under strace to check the fsync and rename order. In AddressSanitizer builds this traced run breaks because the leak checker cannot work under a tracer. The test should pass in sanitizer builds too.

Right now the test builds a shell command that sets KORVANEL_TRACE_SAVE_TARGET and runs /proc/<pid>/exe with --gtest_filter=CrashSafetyTrace.SaveOnceForTrace under strace -f, tracing openat, fsync, rename and close into a log. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and stops the process to scan it, the same way a tracer does. That cannot happen while strace already traces the child, so the traced save fails under ASan.

My fix is to turn leak detection off for this one child process. I prefix the command with ASAN_OPTIONS and append detect_leaks=0. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the caller already set are kept, and there is no stray leading colon when none are set. This is harmless in non-ASan builds, since the variable is then ignored. The outer test process keeps its leak checking, so coverage is lost only for the single traced save. The reason gets a comment in the code.